A site fix reads and parses every page twice: the scan reads it, checks its references and throws the text and document away, and the fix then reads and parses every page it changes all over again. On a large site that doubles the I/O and parsing. There is also a window between scan and fix in which the page can change under us. The fix should reuse what the scan already read for the pages it will change. Pages it will not touch should not hold memory.

Today ScanPage reads the file, marks it as a report if it holds kSiteReportMark, and otherwise parses it into a local CHtmlMemDoc. It builds CheckedReferences from FindReferences, then swaps the text away, so the document and the holders die with the function. The fix side then has to read the page again. I want ScanPage to take an optional predicate, a KeepRead. If the predicate says a fix would change any checked reference, the page keeps a heap-held PageRead: bytes, file with text, document, and references in scan order. The scan side then computes the targets with the same function the fix uses, which I expose as FixTarget. Keeping every page would be simpler but would hold the whole site in memory. That is why only pages with a change keep their read, and why, without encode renames, the caller can fix each page right after scanning it.

Some edge cases matter here. Reports and links outside the root keep nothing. The SitePage's own file never carries the text any more. Each CheckedReference's holder is nulled, because only the kept references point into the kept document. The PageRead has to live in a unique_ptr so the holders stay valid when SitePage moves, and dropping report pages has to move the fixes along with the pages. When nothing was kept, FixPage reads the page again and refuses if the references differ. Tests should pin down that a page without changes keeps nothing and that a changed page keeps its read. They should also cover a fix from a kept read matching one from a re-read, and the conflict refusal when a page is edited between scan and fix.